The uninstaller's completion box always just says the program was removed. When a logged directory cannot be deleted because other files are still in it, that directory quietly stays behind and the user is never told. The completion message should name every such directory so the user knows what is left on disk and why it was not removed.

Today RunUninstaller reads the whole log into a line list, runs RunRemovalPasses over it, releases the list, and then shows CompletionBox with a fixed success text. No result comes out of the removal passes, so a directory left because it still holds foreign files cannot be reported. I want a final step after the passes, FinishRemoval from restart_removal.h, that takes the same lines and steps and returns the directories that stayed. I keep that vector outside the scope that holds the lines, because the lines are still released before the completion box, and then pass it to CompletionBox.

CompletionBox takes the list and, when it is empty, keeps the old text exactly, so a clean uninstall looks the same as before. When it is not empty, it adds a blank line, a sentence saying those folders were kept because other files remain, and then each directory on its own line joined with "\r\n", which the message box renders as line breaks. The header gets a defaulted empty vector so existing callers still compile. Tests should check that an empty list gives the original string exactly, that each stayed directory appears in order, and that the caption and flags stay "완료" with MB_OK | MB_ICONINFORMATION.